The component-info subcommand writes its stderr output (usage complaint, backend messages, loader failures) without saying which program produced it. When tarnmap runs inside scripts or pipelines, these lines are hard to attribute. Every diagnostic should carry a consistent "tarnmap:" prefix.

At present, ComponentInfoCommand writes three kinds of lines to err. On a bad argument it prints "usage: tarnmap component-info [--library PATH]" and returns 2. It prints each entry of backend.MessageTexts() as "message: ...". After session.Stop() it prints each entry of session.Loader().Failures() as "error: ...". Only the usage line names the tool, and none of them share a prefix. Once stderr is mixed with other programs' output, you cannot tell where a "message:" or "error:" line came from. I'm putting "tarnmap: " at the start of each line and keeping the existing "message:" and "error:" labels after it, so the two kinds stay distinguishable. I'm also rewording the usage line to "tarnmap: component-info takes [--library PATH]" so it follows the same form.

Stdout stays as it is: the "Initialise:" line keeps its format, and so do the exit codes (2 for bad args, otherwise 0 or 1 depending on started). Other subcommands probably have the same inconsistency and need a look. A test should pass an unknown argument and check the exact new usage text along with exit code 2. It should also check that backend messages and loader failures appear on err with the new prefixes, and that nothing on stdout changes.